The stamp mask matrix that places a brush stamp onto the 128-texel image puts the stamp's centre at 64 instead of the image's true middle. Texel centres sit at whole coordinates, so the middle is 63.5. Because of this, every stamp lands half a texel off along x and y. Stamps should be centred on the image's actual middle so dabs line up with the texels they cover.

Today the matrix returned by `MaskMatrix(kStampMask)` after `PlaceStamp` maps the brush centre to (64, 64) and the rim at half a unit along the tangent to x = 128. That treats texel edges as whole coordinates. The sampling convention puts texel centres on whole numbers, so the first texel is at 0, the last at 127, and the midpoint is 63.5. The fix is a constant half-texel shift in the stamp placement, so the centre maps to 63.5 and the rim to 127.5. The shift stays the same after rotation, and depth along the normal is unchanged. I prefer this to rescaling the mapping, because the disc's radius in texels is already right and only the offset is wrong.

The stroke driver tests carry the same assumption and need updating. The tiled-stamp test expects the first dab's position to project to 64, and the randomised test counts a dab as shifted when it lies more than 0.5 from 64. Both should measure against 63.5. If the randomised test kept 64, an unshifted dab would already sit 1.0 away and be miscounted as shifted. The brush operation tests should pin the centre at 63.5, the rim at 127.5, and the top edge at -0.5.